When motion is watched on a running cam, its panel mark gives no sign that the current picture shows motion. The mark still reads as an ordinary fresh, unchanged, stale or fetching state. Users want the mark to flag motion at a glance, while an error still wins when there is one.

Right now CamEngine::updateMark takes the place's freshness state from its fetch history. It then loops over the sinks and turns the state into Error whenever a running place has a non-empty trouble() from any sink. Sinks have no way to push a motion state. So even when the motion watcher knows the picture moved, the mark never shows it. I am adding a Motion value to Freshness, with its colour and text, and a showsMotion() hook on PictureSink that defaults to false. Inside the sink loop, a running place whose state is New, Unchanged, Stale or Fetching becomes Motion if any sink says it shows motion.

I check Motion before trouble, so Error still overrides it. Idle and Offline, and of course Error, are left alone, because those say something more important than motion. Tests should cover these cases: motion on a fresh place gives Motion; motion together with trouble gives Error; motion on an Offline place stays Offline; and a place that is not running never gets Motion.